The mixture page has Intake and % columns, but they are greyed out. Nothing typed there is used, and the copy always leaves them out. Users want to enter an intake for each radionuclide and see its share and its committed dose, with the total dose under the grid. This should sit behind a switch that can be turned on or off, and the page should remember the choice between runs.

When intakes are on, the copied table should include them and the total. Users also want to save the list of rows to a file and open it again, through "Save list..." and "Open list...".

Today the view builds a fixed grid. BuildGrid sets `T::ColCount` columns with their design widths and width weights. The intake, dose and percent columns are disabled there. PutTableIntoGrid and the empty-table branch both loop up to `T::ColCount`. CopyToClipboard always leaves out `colCurrent`, `colIntake` and `colPercent`. The intake cell is a float cell on paper, but the user cannot edit it, and nothing reacts to a value. There is no committed-dose column and no total, so the feature the columns hint at was never finished.

I'll let the table decide what is shown, and let the view follow it. The table gains a committed-dose column. It keeps the raw e50 in Sv/Bq per row so a dose can be worked out from an intake, and it allows edits in `colIntake` only while intakes are shown. In the view, a switch in the controls row turns the columns on and off. Its starting state comes from the preference's mixture-intakes setting, and it is passed to the table in SetData. Because the column count now depends on that switch, the column setup leaves BuildGrid for a separate step that runs at construction and whenever the switch changes. PutTableIntoGrid and the empty-table branch loop over `m.ColCount()` instead of the constant.

Intake cells should hold the number itself, not its text. When the table has a value for `colIntake`, I put it with SetFloat and let the cell format it. Edits come back through OnSetFloat. I act on them only for `colIntake` and only when FPutting is false, so filling the grid does not feed its own values back as edits. After an edit, the shares, the doses and the total label below the grid need refreshing. UpdateTotal also has to run at the end of both paths of PutTableIntoGrid, so the label is right after a clear or with no list at all.

The copy keeps its old output when intakes are off. When they are on, only the current-row column is left out, and the table adds a total line. I build the text with GridToStr and set the clipboard myself, because the grid's own copy cannot append that line. Save and open go through a replaceable file-name callback, like ShowError and RunAddDialog, so tests can skip the dialog.

The file is also getting long. The drawn tool icons and the whole cell look (colours, the current-row triangle, the material text with its subscript, the hand cursor) are self-contained, so I'm moving them into their own units. The cell look needs only the grid and a way to reach the table, and the icons need only their number. The move, remove, clear and add handlers can probably move out too. Guarded is a member template used by them, so its definition has to move into the header to stay usable from another source file.

The tests should pin down the following:
- Clicking the switch gives ten columns, titled "Intake, Bq", "%" and "Committed dose, Sv", each wider than a sliver.
- On a wide page the material and committed-dose columns widen, but the coefficient column does not.
- The total is hidden while intakes are off.
- An intake typed into a cell is kept, and it stays with its row when rows move.
- The copy with intakes on matches what the table command prints.
- A list saved to a file opens again to the same rows.
- A picture with intakes on is recorded.